The simulated OS is being slimmed down so it no longer models single-instance locking or process termination. The suite still has a test exercising those, so it has to go for the remaining tests to build and keep covering only what the simulation provides.

Today `SecondInstanceSeesTheMutexAndEndProcessUnwinds` calls `CreateSingleInstanceMutex("VESK")` twice, expecting false and then true. It then checks that `EndProcess(3)` unwinds by throwing `SimulatedProcessExit` with `exitCode` 3, never returning. Once the simulated OS drops those members, probably along with the exception type, this test no longer compiles and takes the whole test binary down with it.

I could keep stub versions of these calls just so the test survives. But that would keep behaviour nobody depends on, and the test would only be testing the stubs. Deleting the test is cleaner. The file tests earlier in the fixture, such as the read-length, failed-write and `RemoveFile` checks, stay as they are and keep their coverage. I still need to search the project for other uses of `CreateSingleInstanceMutex`, `EndProcess` and `SimulatedProcessExit`, for example startup code run under simulation, and make sure that behaviour is handled or checked somewhere else. No new test is needed. The remaining suite only has to build and pass.